Two problems in the windowing layer's mouse and scroll-bar emulation. First, a hint window that answers WM_NCHITTEST with HTTRANSPARENT swallows the mouse. Clicks and moves over it go nowhere instead of reaching the window behind it, and WindowFromPoint returns the hint itself. Second, a scroll handler that asks GetScrollInfo for SIF_TRACKPOS while handling SB_THUMBPOSITION gets the old position rather than the position where the thumb was released. Controls that read the track position this way therefore jump back. Both should behave as they do on Windows.

Today MouseTarget gets a candidate from WindowFromPoint and then asks that window for WM_NCHITTEST. WindowFromPoint takes the first visible top-level window whose rectangle contains the point and descends with DeepestAt. If the answer is HTTRANSPARENT, MouseTarget climbs to the parent, but only while the window is a child. A transparent top-level window ends the climb with nullptr. So a hint lying over a form makes the point belong to no one, when it should fall through to the next top-level window in z-order. WindowFromPoint never sends WM_NCHITTEST at all, so it cannot honour transparency either.

Patching MouseTarget alone would leave WindowFromPoint disagreeing with where the mouse actually goes. I'd rather put the whole search in one place: walk the top-level windows front to back, descend with DeepestAt, and climb through transparent children. When the climb runs out at a transparent top-level window, go on to the next top-level window. That search returns both the window and its hit code. MouseTarget keeps its own rules on top: capture wins, and HTNOWHERE and HTERROR mean no target. WindowFromPoint simply returns the window. DeepestAt has to move above this search and out of its anonymous namespace spot lower down.

Sending WM_NCHITTEST runs handlers, and a handler may create or destroy windows. So I iterate over a copy of the top-level list and skip entries that no longer resolve. If the window being asked is destroyed by its own answer, I give up and return nullptr rather than guess. A consequence is that WindowFromPoint now sends messages, which it did not before. The header comment needs to say that transparency is honoured.

The scroll problem is one of ordering in TrackRelease. It calls EndTrack first, so S().Track no longer names the window. It then sends SB_THUMBPOSITION with w->VBar.nTrackPos. Inside that handler, GetScrollInfo sees Track.Wnd != Wnd and reports nPos for SIF_TRACKPOS. One option is to end the track after the message, but then the handler would still see a drag in progress, and anything keyed on Track would think the thumb is held. Instead I'll record the window whose thumb was just released in a separate field of State, set only around the SB_THUMBPOSITION send. GetScrollInfo then answers with nTrackPos for either the tracked window or that one.

Clearing it must not depend on the handler returning normally, so a small destructor-based guard resets it to nullptr. SB_ENDSCROLL goes out after the guard is gone, so there SIF_TRACKPOS falls back to nPos as before. This relies on VBar.nTrackPos still holding the released value after EndTrack; TrackRelease already reads it afterwards, so that holds.

Tests should pin down several things. A click over a transparent top-level window must reach the window behind it, with the right hit code. WindowFromPoint must return that same window. A transparent child must still pass to its parent. A handler that destroys the window during WM_NCHITTEST must yield no target. On the scroll side, GetScrollInfo with SIF_TRACKPOS inside SB_THUMBPOSITION must return the released position. During SB_ENDSCROLL and afterwards, it must return nPos.